Scripts that use the Flash `Sound` class get nothing today, so movies that play or control sound through ActionScript stay silent. Also, the global object inherits from `Object.prototype`, which Flash's global does not. Both should behave as Flash does. A Sound that is still playing must still get its `onSoundComplete`, even after scripts drop their references to it.

Right now `InstallBuiltins` makes `global_` a plain object and then sets its `proto` to `objectProto`. So any name looked up on the global object can resolve through `Object.prototype`. Flash's global object has no prototype, so I am dropping that assignment and marking it bare. Scripts that happened to find prototype methods through the global will now come up empty, as they would in Flash. That needs a quick check against the existing tests. Sound support needs its own installer, `InstallSound`, run with the other installers at the end of `InstallBuiltins`.

The subtle part is lifetime. A script often does `new Sound()`, calls `start`, and lets the local go out of scope. The collector would then free the object before the mixer finishes, and its `onSoundComplete` could never run. The Vm keeps `playingSounds`, a map from handle to object, and I am adding its objects to `Roots()`. I am using the Vm's own root set rather than hanging references off clips, because the Vm already owns the collector's view of what is live. `SoundCompleted` should presumably erase the entry once the callback is delivered, so finished sounds do not leak.

Tests should pin down three things. An unreferenced, still-playing Sound survives a collection and gets its `onSoundComplete`. Its entry is gone after completion. Looking up `toString` on the global object no longer finds the `Object.prototype` method.